Redrawing and scrolling the grid feels sluggish. Each scroll moves the off-screen picture, copies it to the pane again and then repaints the whole pane, even though only a thin strip is new. Drawing cell text also repeats work every time: it sets the pen, clips, splits and measures text, and builds lookup keys. Block fills make more passes over memory than they need. I want scrolling to repaint only the strip that comes into view and cell redraws to be cheaper. The pixels on screen must stay exactly as they are now, clipping of text that overflows its cell included.

Several costs add up on this path. FillRect writes the first row and then copies it into every other row with memcpy, so each row after the first means reading memory back as well as writing it. DrawText, Print, Ellipse and the line and circle calls all call setPen on every use, even when the colour has not changed. The simple left and top DrawText case sets a clip rectangle unless DT_NOCLIP is given, even when the text fits easily. DrawLine builds a new key string, a 'B' or 'R' prefix plus the text, on every lookup. Print and TextWidth split and measure text even when it is a single line. A scroll is a BitBlt of the twin onto itself, then a copy to the pane's screen, then an update of the whole region.

For text, I'll keep two hashes, one for regular and one for bold, so no key has to be built. Each cached entry holds the prepared QStaticText, the glyphs' bounding box measured from the top-left (boundingRect shifted down by the ascent), and the horizontal advance. With the ink box cached, DrawText can skip the clip when the box, moved to the rectangle's corner, already lies inside the rectangle. For single-line text, Print and TextWidth can take the advance from the cache instead of measuring again. The lookup has to be const so that TextWidth can use it, so the hashes become mutable. Each hash is cleared once it holds more than 4096 entries. The returned reference is only good until the next lookup, so each caller uses it straight away. Changing the font or its boldness clears both hashes.

For the pen, I'll remember the last colour set. The remembered colour has to be forgotten whenever Painter() creates a new painter, because a fresh painter has the default pen. Some code may still call setPen on the painter directly, which would leave the remembered colour wrong. I still need to check for that.

FillRect becomes a plain store into every row. Where SSE2 is available it writes four pixels at a time and finishes the remainder with std::fill. For scrolling I'll take the clipping code out of BitBlt into a helper, then add a move within the surface that also copies each moved row onto the shown surface while that row is still in cache. The shown surface may be smaller than the twin, so its width is clamped and rows below its height are skipped. When the shown surface is the twin itself the call does nothing. Rows go bottom-up when moving down and top-down otherwise, so overlapping rows are not overwritten before they are read. The pane then scrolls its window pixels and repaints only the region it was told to. Any damage that was still waiting for a paint has to move along with the scroll.

Skipping the clip is only correct if the cached ink box really covers every pixel the glyphs touch. Glyphs that overhang their advance, such as 'j' and 'f', are the risky case. If the box is too small, text would spill outside its cell.

The tests should pin that down. The rendered image has to be pixel-identical to a clipped drawStaticText in several cases: a rectangle with room to spare, one exactly the line's size, one too narrow, one too short so the descender is cut, and "jf" for the overhang. A pane test should check that a scroll moves both the twin and the screen, carries along an inverted cell that was waiting to be painted, and leads to paint events only for the strip that comes into view.